The sound test for a video without an audio track only cuts the part exactly at the source's 2-second length. Nothing checks a part whose stop runs past the source's end, which should still end with the source and carry silence right up to that end.

In this test the mute source is generated as a 2-second testsrc clip, and `spec.stop` is set to 2. That matches the source length exactly, so the test never asks the renderer to handle a stop beyond the end of the material. I want that case covered. The result should be a part that ends where the source ends, with silent sound up to that point. It should not stretch to the requested stop or go wrong at the boundary. Setting `spec.stop` to 5 puts the stop three seconds past the end. I extend this test rather than writing a new one because it already builds the soundless source and the part spec. A short comment will state the intent, and I rename the test to say "up to its end".

The assertions further down need a look. If any of them compare a duration or sample count against `spec.stop` rather than the source length, they would now expect 5 seconds and have to change. The test should pin two things: the rendered part is no longer than the source, and its audio is silence across the whole length.